The construction tests for the settings window have German test names while the comments around them, and test names elsewhere in the suite such as the print dialog's, are in English. This makes the test output mixed and harder to read. The test that runs the settings rules without a main window also reaches its controls through bare casts on the name lookup. A missing or mistyped control there fails obscurely instead of saying which control was meant. I want the test names in English like the rest, and every control lookup to fail with a clear message naming the control.

The tests on the settings window are written against TEinstellungenTest, aliased as TAufbauTest, plus one free test in the suite TAufbauOhneHauptfenster. Their names describe the behaviour in German: NachDemErzeugenSindDieAbhaengigenOptionenGesperrt, GitterboxenZeigenBeispieleAlsHinweis, ErsteUebergabeGibtDieVorgaben and so on. The comments beside them are already English, and the print dialog tests use English names like StartsWithOneSheetOneCopyAndNoOptions. So a run prints a mix of both languages. The settings block tests next door have the same German names.

The second problem is in RegelnUndUebergabeLaufenOhneHauptfenster. It builds a TMainForm with a null main window. Then it clicks CBMalkv and CBPositiveZahlenKlammernPM, sets RGPlatzhalterart to index 1 and clicks BitBtn1, each time through dynamic_cast<T&>(*form.Finde(name)). If Finde returns null, that dereference is undefined behaviour rather than a test failure. If the control has another type, the cast throws std::bad_cast, which does not say which name was asked for. The settings block tests already avoid this with their own local template Element<T>. It casts through a pointer and throws std::runtime_error with "kein passendes Steuerelement: " plus the name. But that helper sits in an anonymous spot in one test file, so this test cannot use it.

I want one named lookup that every test file can share, so I am moving the helper out of the block tests rather than copying Element a second time. A copy would drift, and the bare casts show what happens when a helper is out of reach. The shared version is Steuerelement<T>(form, name). It should keep what Element does: a pointer cast, and a thrown error carrying the name when the control is missing or of the wrong type. In the block test file, Klick, Eingabe and VieleAenderungen then call Steuerelement instead of Element, and the local template goes away. Klick keeps its own first try as a TCheckBox pointer and only falls back to the checked lookup for a TRadioButton, so its behaviour does not change.

For the names, I translate each test to describe the same behaviour in English. AfterCreationTheDependentOptionsAreDisabled, GridBoxesShowExamplesAsHints, ControlsMadeAtRunTimeStandAtTheirPositions, TheGridIsCreatedColumnByColumn, RadioButtonsExcludeOnlyTheirGroup, TheFirstHandOverGivesTheDefaults and RulesAndHandOverRunWithoutAMainWindow. The suite names TAufbauTest and TAufbauOhneHauptfenster stay, as do the German identifiers of the program itself, such as control names, captions and hints. Those are the program's own vocabulary, and the tests must match them exactly. The block tests get the same treatment, for example TheDefaultsWriteTheirBlockByteForByte and SavingAndReadingRestoresEveryControl.

Apart from the lookups, the bodies and expectations must not change at all. The caption "Aufgaben auswählen", the hints like "z.B. 365 + 365" and the Tag and Min checks stay as they are. For the window without a main form, the test still expects MalKommtVor false and CBPositiveZahlenKlammernMG checked. The one visible side effect is that anyone filtering runs by the old German names needs the new ones. A script or CI setting that names these tests probably needs a look.

Nothing new needs pinning by a test. Success means the same set of tests passes under the new names with the same count, and a failing run reports English names. If a control name in these tests is ever mistyped, the failure should be an exception naming that control rather than a crash. That is the property the shared lookup guarantees.